Form 6's net sales change is worked out by adding the total sales line and subtracting the excise line as raw signed numbers. The P&L MFC statement already computes net sales from these two lines separately. Form 6 should net sales the same way, treating each line as the account shows it, so both reports agree on net sales.

Right now FillForm6 builds net sales by hand. A lambda, addDirectFirst, opens the first DBCMADirectExp sales record for a given nIGDID. It multiplies the year values by a sign and adds them into a running YearValues, using +1 for SalesRows::Total and −1 for SalesRows::Excise. A missing record simply adds nothing. The P&L MFC calculation is moving away from the same kind of inline subtraction. It now reads Total and Excise as separate lines and passes them to the table's total with a plus group and a minus group. If Form 6 keeps its own sign arithmetic, the two reports can disagree whenever the "as shown" netting differs from plain subtraction.

So the lambda should just return the line's values, or an empty YearValues when there is no record. I will pass Total and Excise into ShownLinesTotal as the added and subtracted lists, and writeChanges then works on that result. I still need to check that ShownLinesTotal is reachable from this file and treats an empty YearValues as zero. A test should compare Form 6 net sales with the P&L sales figure for the same project, covering a missing excise record and a missing total record.